The file services (directory listing, download, upload, delete, search) reach the host file system directly through whatever path the client names. There is no single object that stands for "the file system a service may use", so nothing can narrow what a session sees. This also makes it hard to test that narrowing. The services should take the file system they work on as an explicit argument. Tests should also check that no command moves the process's working directory.

Today list_directory, send_file, receive_file, delete_file and find_first are called with no file-system argument, only the link (where they take one), the console (where they take one), a path and their other settings. Each one resolves that path against the real host tree. Because the file system is implicit, there is no seam where a restricted view could later be put in place. Every service now gains a file-system parameter placed just after the lines and console (delete_file, which takes no console, takes it just after the lines; find_first takes it first). In this listing test I build one WholeFileSystem at namespace scope, giving the whole tree, which matches current behaviour, and pass it in each call: the fixture's list(), the hundred-block test, and the busy-on-entry test. The other service test files change the same way. One shared instance per test file is enough, since the whole-tree view probably holds no per-call state, but I should confirm that against its definition.

The management tests currently chdir back after each case, because "MD " of an existing directory used to enter it. Once paths go through the file-system object, MD should only check whether the directory may be entered and not move the process. So the destructor should assert that getcwd still equals the saved directory, which catches any service that changes it. Existing behaviour checks, such as busy links sending nothing and listings spanning many blocks, should pass unchanged.